Two places write a wide text column's record bytes: DataConvert's native path and TFIBWideStringField::SetAsString. Each carries its own copy of the logic that cuts the UTF-8 to whole characters and zero-fills the rest. The two can drift apart and cannot be tested on their own. I want that logic in one place, shared by both, with identical output.

Today TFIBCustomDataSet::DataConvert (ToNative) and TFIBWideStringField::SetAsString each do the same steps by hand. They zero the Size bytes, take n as the smaller of the text length and Size - 1, and step n back while the byte at n is a UTF-8 continuation byte (top bits 10). Then they copy n bytes. The copies match now, but a fix to one could easily miss the other. I'll declare a shared helper in the internal helpers header. It takes a std::string_view, a destination pointer and a size, so both callers pass what they already have: the WideToUtf8 result in one case and Value with native.data() in the other. That needs <cstddef> and <string_view> in the header.

Both callers clamp size to at least 1 via std::max(..., 1). The helper relies on that, because Size - 1 would wrap at zero. I'll keep the clamp at the call sites and note the contract. Tests should check several cases. A string shorter than Size is copied whole and zero-padded. A multi-byte character that straddles Size - 1 is dropped entirely. A string of exactly Size - 1 bytes fits. Size 1 gives a single zero byte. The last byte must always stay zero.